The data-set helpers still report failure through a bool return, an out-parameter for loaded values and an optional error-string pointer. Meanwhile the text-file layer underneath is moving to returning either a value or a failure. Callers should get loaded lines or a failure message as a single return value, so no error text is silently dropped and no half-filled list can be left behind.

Today write, read, save and load in DataSets return bool. The loaded list goes into a caller-supplied QStringList, and the message goes into a QString pointer only if one is given. load checks FileExists first and writes "No data exists with that identifier." into the error pointer. TextFile::readLines and writeLines are changing to return Result<QStringList> and Status, so the old signatures no longer compile against them.

I'll make write and save return Status, and read and load return Result<QStringList>. I'm not keeping a bool wrapper alongside, because that would bring back the optional-error problem. load keeps its existence check and returns a Failure carrying the same message, and save and load still call mkpath. Every caller of these four functions probably passes the old out-parameters and still needs a look. A test should cover three cases for load: a missing tag gives exactly that message, a round-tripped list comes back equal, and an empty file yields an empty list rather than a failure.